Fitting a table with many columns but few rows uses far more memory than the data needs, because the whole square factor is touched up front. Such wide tables should cost memory in proportion to the rows actually given, and give the same fit.

Today the constructor zeroes the top `width_` rows of `work_`, so every page of a `width_` by `width_` factor is written, even for a table of a handful of rows. `AddRow` always writes below row `width_`, and `Fit` reads a factor of `width_` rows. I want the factor to be only as tall as the rows folded so far, capped at `width_`. I will track that height in `factor_rows_` and write new rows directly below it. `FoldBlock` then factors `factor_rows_ + filled_` rows and clears the strict lower triangle of the new, possibly shorter, factor. The constructor can then leave `work_` uninitialised, since pages that are never written cost no memory. I could instead keep the padding and zero it lazily, but that still touches it once the rows are folded.

`Fit` must use `factor_rows_` rows and build `centred` and the response part from `factor_rows_ - 1` lower rows. It also needs an early return when nothing was folded. The rest of `Fit` (rank, degrees of freedom) still needs a look against the shorter block. I will also replace `std::clamp` with `max(width_, min(...))`. `clamp` is undefined when `width_` exceeds `kMostBlockRows`, and that is exactly the wide case. A test should fit a four-row table padded with all-zero columns. It should check one degree of freedom and coefficients and p-values that match the narrow table.